The script interpreter, the formula evaluator and the combat code all read and write the player's state through program-wide globals. That state covers the map counter, the per-man counters, the pack and its gold and skill points, the hero record, the hero index and the skill list. Because of this, tests have to set and reset shared globals by hand and cannot run in isolation, and the code cannot hold more than one game at a time. The goal is for this state to belong to one game-session object that the map, scripts, formulas and combat receive explicitly. The tests should build their own session and check it.

Today EvalFormula takes only the expression text and reads mapci, manci and SkillList straight from globals. RunLine, ParseCondition and TestCondition do the same, and TestCondition also reads Bag.Cells, Bag.Gold and HeroIndex. Combat helpers such as TakeDamage and LoadStrikeNumbers touch CharInfo. TMAP is built from a name alone. The tests reflect this. The formula test writes mapci = 4 and manci[12] = 3 and must zero them again at the end. MapScriptRun::SetUp clears the globals with std::fill. The gold test resets Bag.Gold and Bag.SkillPoints after its loop. Any test that forgets a reset leaks state into the next one.

The cause is that session state has no owner. I am gathering it into a GameSession with members Mapci, Manci, Bag, Hero, HeroIndex and Skills, and passing it by reference. EvalFormula and EvaluatePlain only read, so they take a const GameSession&. RunLine, ParseCondition and TestCondition take a non-const GameSession&. TMAP receives the session at construction, so scripts run through the map reach it that way. Helpers that look things up, FindRoom and FindSkill, take the session too, because they read the bag and the skill list.

I could instead have wrapped the globals in a single global instance, or added a settable "current session" pointer. Either would keep the call sites smaller, but the hidden coupling would remain and the tests would still share state. Passing the session explicitly makes every dependency visible in the signature. It also lets each test fixture own a fresh GameSession member, so SetUp no longer has to scrub globals.

The behaviour itself must not change. TestCondition still bounds the counter index with a[0] >= 0 && a[0] < kManciCount before reading Manci. EvaluatePlain still gives 0 for an out-of-range manci index. It also still takes only the first kFormulaTokens tokens, which the 200-term sum pins at 60. Condition 4 keeps its inclusive range a[0] <= Mapci <= a[1]. The skilllv lookup still takes the first learned entry with a matching id. The random roll still advances the generator for any bound, including negative and zero ones. None of this depends on where the state lives, so the change is mechanical: rename the reads to game members.

Every caller of the changed signatures has to follow. That includes ParseCondition's call to EvalFormula, RunLine's calls to ParseCondition, the TMAP constructors in the script and combat fixtures, and the combat calls to TakeDamage and LoadStrikeNumbers. Code outside these files that still names mapci, manci, Bag, CharInfo, HeroIndex or SkillList probably exists too, in the save/load code, the UI panels and GainKill's experience handling. It needs a look so that nothing keeps writing a stale global while the session holds the real values.

The tests should show that the values moved and the results did not. The formula cases run against a local session with Mapci 4 and Manci[12] 3 and produce the same values as before. The if/elseif nesting test sets game.Manci[12] and expects game.Manci[1] to hold the same bit sum. The gold and skill-point subtraction cases check game.Bag. The poison test compares game.Hero.HP with the figure's HP. The kill-experience test seeds game.Hero and game.Manci[7]. ScriptLine and the random formula test each construct their own GameSession, which shows that a default session is enough to run a line or a formula.